Terminal end marks (∧, ∨, ○, ●, ◎) are spelled as raw literals in many places, and callers wrap the supply group name in a temporary string just to build a terminal name. One shared spelling is wanted, so the marks cannot drift apart between modules.

Right now supply_end_left_open builds the supply group's plus and minus terminal names by wrapping kSupplyGroup in std::string before passing it to format_terminal_name with terminal_mark::kUp and kDown. It then checks whether any node holds just one terminal equal to either name. Elsewhere the marks are typed out by hand: "∧"/"∨" in the drawing templates and symbol picker, "○"/"●"/"◎" in the rule reader, and one constant next to the switch-absorbing code even writes "电源1∧" literally. I probably need format_terminal_name to accept a string view, so kSupplyGroup can be passed directly without the wrapper.

Here the only edit is dropping that wrapper. The names and the single-terminal check stay the same, so the result still has to be 1 exactly when a lone supply end sits in a node. The same rewrite belongs in supply_entry and supply_only_layout, and the mark comparisons in the other modules should use the shared constants. A test should check that the built names still equal the old literal spellings, for example that the supply group's up end still ends in ∧.